The same formula for taking premultiplied alpha out of a colour channel is copied inline in four places: the alpha BMP writer, the cairo surface reader, the graphics flush and the TIFF decoder. It should live in one shared place so that all four stay identical and correct.

Each of the four sites repeats the same rule. If alpha is 0 or 255, the channel is left alone. Otherwise the result is channel times 255, plus half the alpha, divided by alpha, and clamped to 255. The copies already differ in small ways. The BMP path uses unsigned arithmetic with std::min(255u, …) and folds the test into a ternary. The other three use signed int and one test for the whole pixel. A fix to rounding or clamping would have to be made four times. I want one inline helper in the shared pixel-format header, next to TPixelFormat and TAlphaFormat, which all these files probably include already. It takes channel and alpha as unsigned and returns uint8_t. The header then needs <algorithm> for std::min.

I'm keeping the 0/255 early return inside the helper, so callers just call it for each channel. That costs a few repeated alpha checks but keeps every site to one line. For inputs of 0 to 255, the unsigned version gives the same values as the signed one, so behaviour should not change. A test should check that alpha 0 and alpha 255 pass the channel through, that a channel above alpha clamps to 255, and a rounding case such as channel 1 with alpha 2 giving 128.